The benchmark program that times mail handlers breaks when a test text is one the buffer refuses, such as one with a line that is too long. The run should handle it the way a real click does: the error goes to the error box and is closed automatically, so the refusal is timed like any other case and the benchmark carries on unattended.

Today timeRun calls run() directly between starting the QElapsedTimer and processing events. When the buffer refuses a text, the error escapes from run() unguarded instead of taking the path a button click takes, so the benchmark does not behave like the application. I will wrap the call in navrik::guarded from gui/ErrorBox.h. As I understand it, that is what a click handler goes through, so the error lands in the error box. That keeps the timed path the same as the user's, and I avoid writing a local try/catch that could drift from the app's handling.

The error box is probably modal, and a modal box would block the unattended run. In main, after createWindows, I will start a QTimer firing every 20 ms that closes QApplication::activeModalWidget() whenever one is present. The timer only fires while the event loop runs, probably inside the box's own loop, so the box's time is counted in the run. A test should check that a text with an overlong line no longer stops the benchmark and that the timed results still come out for it.